The desktop build does not yet provide the record-browsing list windows. Their menu commands do nothing, and lists configured to open at startup never appear. When a message is turned into a to-do, any open to-do list does not show it until the list is reopened. Wire the lists into the desktop frame so that both work.

Right now runDesktop builds the DesktopPorts and the TaskFormServices and registers the wizard commands on the frame through engine::setWizardCommands. No list commands are hooked up. The message windows' to-do callback only calls engine::addMessageToDo(data, message). Once the list windows exist, that leaves an open to-do list stale, so the callback also has to refresh them. I'll capture mainFrame next to data and call engine::refreshToDoLists(mainFrame) right after the add. The callback is built inside the DesktopPorts constructor, so it can only see mainFrame by reference, and I need to check that mainFrame outlives messageWindows.

For the lists themselves I'll build a ListServices from data, the ini file name, a help callback that calls frame.showHelpContents(), and engine::taskFormRunner(taskForms), so list buttons open the same task forms the wizards use. Then I call engine::setListCommands and engine::startListsAtStart. That has to come after taskForms exists and before the setup command is registered. The lists object must stay alive for as long as the frame runs. A test should check that adding a to-do from a message refreshes an open to-do list, and that lists configured in the settings open at startup.